Today the proxy app gives its caller nothing back from a log pass. The periodic upkeep returns nothing, so a log directory that cannot be written goes unnoticed. There is no way to say "write and clear now" and learn how many exchanges went out. At shutdown the final pass may fail silently, and the complete conversations are quietly lost. The headless runner needs all of this to tell the user the truth. We also want an optional HAR file that is checked up front, so a bad path fails before any traffic, and that is written at every pass and at exit.

Right now `Upkeep` is void. It calls `store->WriteLogs(false)` when auto-logging is on and `TrimToLimit` otherwise, and it throws away whatever `WriteLogs` reports. `Shutdown` does the same with `WriteLogs(true)`. Neither the window nor the headless runner can tell a failed pass from a good one. There is also no count of what a pass wrote, and the store does not seem to expose that directly. I want `Upkeep` to return false when a log pass was due and failed. Per the existing store behaviour, it turns auto-logging off in that case, so the caller has to say so.

For the count, I will register a sink on the store through `SetLogPassSink`. This is a `LogPassCounter` that tallies the conversations each pass writes. `LogNow` reads the counter's `Written()` before and after a forced `WriteLogs(true)` and reports the difference along with success. The alternative is to snapshot the store before and after, but that would race with connection threads adding and completing conversations. The counter sees exactly what the pass handled.

The same sink chain carries the HAR file. `SetHarFile` builds a `HarLog`, sets it as the counter's next sink, and writes the empty document at once. A bad path therefore fails before listening, with `LastError()` giving the reason. Because the store calls these sinks during its passes, the counter and the HAR log must be declared before `store` so they outlive it. Member order is load-bearing here, and I will leave a comment saying so.

At shutdown I record a `FinalLogPass`: whether a pass ran, whether it succeeded, and, if it failed, how many complete conversations remain unsaved. I get that number from a private `CompleteConversations()` helper, which filters the store's snapshot to the complete ones. After that, if a HAR file exists, whatever no pass has written goes into it. Without auto-logging, that is everything. The `Shutdown` comment also has to name the exchange observer among the things a stuck connection thread may still touch.

The runner must change to block SIGHUP and to check the log directory before listening. Tests should pin down three things. A failed final pass reports `ran`, `written == false` and the right unsaved count. `LogNow` counts exactly the exchanges it wrote. An unwritable HAR path fails `SetHarFile` immediately.